When clicks come faster than the measurements can keep up, the analysis of a result that has already been replaced keeps running. It competes with the new run for the processors and is never seen. That stale work should be abandoned. The window should still end up showing the measurements of the result that is on screen, including when the next run is refused.

Right now Analyse walks every band of the FullResult and runs Measure on each one. There is no way to end that early, so CalculationTask::MeasureResult keeps spending time on a result the window has already moved past, while the next run is starting. I'll give Analyse an optional pointer to an atomic stop flag, defaulting to null so existing callers such as the tests' ExpectedTable are unaffected. It checks the flag before each band and before the costly steps inside Measure, namely encircled energy and the MTF cuts, and throws CalculationStopped when it is set. The task passes its existing stop_ flag, so Stop() also reaches the measurements. This avoids adding a separate cancellation mechanism.

The window then has to call Stop on the measuring task when a new run starts. RunMeasured should drop a task that was stopped and has no analysis. The edge case is a new run that ends without a result. The result on screen still needs its measurements, so RunEnded waits for the stopped task and shows whatever analysis it got. A test should pin down that rapid clicks never make the window measure on its own thread, and that the table ends up matching the last result, also after a refused run.